The document class privately inherits from the program options, so option fields such as the auto-save and backup settings look like the document's own state. The document should own a single copy of the options, still reachable through Options(), and behave exactly as it does today.

Right now CKolvaneDoc derives privately from COptions. Its constructor builds that base from COptions::Load(), the destructor calls SaveDocumentPart() unqualified, and SaveModified and OnSaveDocument read m_bAutoSave, m_bMakeBackup, m_nMaxBackup and m_strBackupExt as if they were document members. Options() just returns *this. That works, but the document "is" its settings, and every option name leaks into the document's scope. I make the options an ordinary member, m_options, and have Options() return it. The public interface stays the same, so callers going through Options() should not need to change.

The new member comes after m_pBook, so the constructor's initializer list must list m_pBook first to match declaration order. The destructor calls m_options.SaveDocumentPart() before any members are torn down. Every unqualified use of an option field in the document's code needs an m_options prefix. In OnOpenDocument and OnSaveDocument, the braces around the error branches are unbalanced and need closing too. A test should check that loaded options appear through Options(), and that edits made through it drive auto-save in SaveModified and the backup policy on save.